When a named path can't be scanned, the tool always says "No such file or directory", even when the system gave another reason: a single name that is too long, or, on Windows, a name with characters the system refuses. A failed write to standard output says only "write error" with no cause. On a Windows console, list-file errors may garble non-ASCII names. Messages should carry the system's real reason and show names correctly.

Today main passes only the argument to MissingResult, so the view can print nothing but the fixed "No such file or directory". The platform test behind PathTarget::Kind::Nothing only answers yes or no: ENOENT on POSIX, file or path not found on Windows. I am turning that test into one that returns the system's text for the failure, or empty when something may still be there. PathTarget probably needs a why field to carry it, and MissingResult a reason. Where no reason exists, such as an empty argument or one holding a NUL, I fall back to the platform's no-such-file text so the message stays the same. On POSIX, ENAMETOOLONG counts only when the last name is longer than NAME_MAX. A whole path past PATH_MAX may still be reachable through the walk, so calling it missing would be wrong.

The list-file errors now go through platform::WriteText and not fprintf with %s, so a UTF-8 name reaches a Windows console intact. The write-error message comes from WriteErrorMessage, which adds strerror of the errno the view saved at the failed write. That saving depends on CheckWritten running right after the write. Tests should cover an over-long single name, an over-long whole path that still exists, a missing file, an empty argument, and a full-disk write showing the reason.